Sweeps now start one worker thread for every core the machine reports. That is too many in three cases. Inside a container or under taskset, the process may run on fewer CPUs than the machine has. The window's thread, which hands the points over as they come, needs a CPU of its own. On large machines the thread count grows without any limit. The default worker count should follow the CPUs this process is actually allowed to use, leave one CPU for the caller, and stay within a sensible maximum.

DefaultSweepThreading currently takes std::thread::hardware_concurrency() and uses it directly as the worker count, or 0 when that is one or less. That figure describes the whole machine, not this process. On Linux the affinity mask can allow far fewer CPUs, and then the workers and the window's thread compete for them. Even without a mask, a worker per core plus the caller's thread means one more busy thread than there are cores. On Linux I'll ask sched_getaffinity and count the set with CPU_COUNT. If that call fails or the count comes out zero, I'll fall back to hardware_concurrency. The Emscripten build skips the affinity call, and the threadless build still gets no workers.

I'll keep the mapping from CPUs to workers in its own pure function, SweepWorkersForCpus, declared in the header next to a cap, kMaxSweepWorkers of 8. That way it can be tested without depending on the host. The rule is simple. With 0 CPUs (unknown) or 1 CPU there are no workers. Otherwise there are cpus minus one, capped at the maximum. I take the minimum of others and the cap rather than adding to anything, so UINT_MAX can't overflow. The header comment describing the default needs rewriting to match. The test should pin the table for 0, 1, 2, 3, 4, 8, 9, 10, 64 and UINT_MAX. It should also check that the real default stays within the cap and still keeps chunksAhead at two per worker.